The proxied UDP test's failure cases are not clean comparisons. The zero-port and unreachable-route destinations are copied from `to` before its family is overwritten, so each differs from the working destination in two fields. Each should differ only in the field it is meant to test.

Right now `no_port` and `unreachable` are declared alongside `source`, as copies of `to`. Then `source.sin_family` and `to.sin_family` are set to 0x5A5A, and the successful `SendProxiedUdp` call goes out. So the two copies still carry `to`'s original family, while the destination that worked has the scrambled one. When the zero-port send returns -1 with EINVAL, the result cannot be pinned on the port alone. The family differs too, and the comment claims that field does not count. The unreachable case has the same problem.

I will move the two copies to just after the successful send. That way they inherit the scrambled family and differ from a known-good destination in exactly one field. Resetting their family by hand would also work, but copying after the mutation keeps them tied to whatever `to` looks like when it last succeeded. The `sin_port` and `sin_addr` edits and both assertions stay the same.